Running a show should heat the feud between two workers who meet in a match on the card. Today a match between feuding workers appears to leave the feud's heat where it was. A rated feud match should add heat according to the match rating: more heat for better ratings and none for poor ones. Only the feud whose workers are on the card should change, and heat must never go past its full value of 100.

The test is built around what I want from run_show. When a match on the card pits two workers who share a feud, that feud's heat goes up by an amount tied to the match rating. A rating of at least 80 adds 5, at least 60 adds 3, at least 40 adds 1, and anything lower adds nothing. The feud is found by its two worker names. In the test the feud is started with the names in the opposite order from how the match lists them (Alpha Worker 2 and Alpha Worker 1), so the lookup must not depend on order. A feud in the next slot, between workers not on the card, has to keep its heat at exactly "50". Heat is capped at 100. A feud already at "100" must stay at "100" after a second show.

The update probably belongs where run_show processes each match's rating. That way the rating I read from figures.ratings is the same one the heat gain is based on. The test reads the rating back and works out the expected gain from it, rather than fixing a number, because the rating comes out of the simulation. For the second run, the test sets main_caption back to "Go To Show" so the show can run again. If the real heat update also touches other feud fields or the news list, those effects need their own checks.